Loading a bank from a file grows the sample array piece by piece while the sample data is read, so large banks pay for repeated reallocation and copying. When the stream can confirm the data really is there, the samples should take one allocation. Truncated or corrupt files must still be refused cleanly, and streams that cannot tell their length must load exactly as before.

Right now `readSamples` reads the chunk in pieces of `samplePiece` points and resizes `bank.samples` or `bank.points` for each piece. I could reserve `size / 2` up front from the chunk header, but a corrupt or cut bank can claim a huge `smpl` size, and that would mean a large allocation the bytes never back. So I'll reserve only when the stream vouches for at least `size` bytes remaining. That needs a new optional remaining-bytes callback on the stream, where -1 means unknown. The loader has to treat a null callback as unknown. Converted values will go into a stack buffer and be appended, so nothing is resized ahead of the data.

For the file stream I'll use `fstat` on `fileno` and subtract `ftell`. I'll return -1 if there is no file, `fstat` fails, the file is not regular (a pipe has no meaningful size), or the position is negative or past `st_size`. A seek past the end succeeds, so only reading shows the cut. The memory stream reports `size - position`. Both headers need the new declaration.

Tests should cover three things. A file loaded through the file stream must match a load from memory. Files cut at several points, including one cut inside a trailing skipped chunk, must fail with "truncated" in the reason. A stream with no remaining callback must give the same samples.